The reliability test files each rebuild the same plumbing. They assemble a run's input from the user name, the password and the commands. They build the expected console output by hand: the login text followed by one OK and prompt per command. They also pull the installation helper, the temp folder and the program runner from separate headers. Every new test copies this and can get it subtly wrong. I want one shared way to run a session and to state "all commands succeeded". I also want the disk-fault test for a failed user addition to prove more: a failed addition must leave no trace, so the very same name can be added again.

Right now DiskFault::session puts the name and password in front of the commands, runs the result through joinLines and then installation_->run. It builds the expected text as texts_.loggedIn(name) followed by texts_.ok() plus ConsoleTexts::prompt(name) for each command. DiskFaultThenChange::expectSession repeats the input half of that. The file includes e2e/run_program.h, reliability/installation.h and temp_folder.h. The single-instance, crash-consistency and bad-input tests carry the same loops, and each has its own SetUp that creates the installation and asserts status 0.

I want to move the installation helper into one e2e header. That helper gets a call that runs a user with a list of commands, and ConsoleTexts gets ways to describe a session and a run of N successes. Fixtures that only need a fresh installation can share a base fixture. DiskFault probably does not fit that base: it holds installation_ through a pointer, likely because it controls how the installation is set up under a disk limit. So I only swap its two helpers over to the shared calls and leave its fixture alone. BadInput's expectDialogue still needs raw input, so it keeps calling run with joinLines directly.

The shared run call has to produce exactly the input the old code built, or every expected output shifts. The successes text must match the old loop, including the case of zero commands, which gives only the login text. I should check how joinLines ends its input so the newline handling stays the same.

The test FailedAddUserThenAnotherAddUser currently checks that a different user, erin001, can be added after dave001's addition fails, and that dave001 is not listed. That does not show that the failed attempt left nothing behind. I want to rename it FailedAddUserThenTheSameAddUser. It should re-add dave001 with a new password, davepw02, then check two things: root's user list shows dave001, and dave001 logs in with the new password and sees an empty directory. If a stale entry in memory or on disk survived the failure, the second addition would probably be refused, or the login with the new password would fail. I am dropping the old comment about the password file never being written, because the new assertions now cover that directly.